The undo-file readers only refuse negative picture sizes. A file claiming a width or height the host cannot hold gets past the reader and is turned away later by the host, with a different message and some host calls already made. Every size the host would refuse should be refused by the reader first, with the reader's own "Error when reading file" message.

StoredAnimation and StoredPlanes read W and H from the header and reject only W_ < 0 or H_ < 0. The model's newBuffer refuses more than that: it also refuses sizes past its upper bound. So a file with W = 32767 passes the reader's check and then fails inside the host, after the restore has already started making calls. I could copy the 32766 bound into the readers, but then two limits would drift apart. Instead I put one static acceptsSize on the Model, which newBuffer's refusals must follow, and let the readers reach it through a small lv::hostAcceptsPictureSize wrapper.

A test should tie the wrapper to what Quo_NewBuffer really does: zero, 32766, 32767 and -1 on each axis. One axis stays at 0, because a full 32766 × 32766 picture would take gigabytes. In the undo-store test, whole files with sizes the host cannot take should produce exactly one host call, the message box, and leave the model untouched.